When a save of the Post Return window fails, the message should name what was being saved, here the credit memo, in plain words rather than generic wording. The return quantity cell should also accept only plain ASCII digits. Today, digits from other scripts pass the check and can be read as a different number than the one shown.

Other charge windows now carry a document description that a failed save uses to name what it was writing, and the default is "The charge slip". Post Return writes a credit memo, so its postReturnDescription should set document to "The credit memo". Otherwise its failure message would wrongly speak of a charge slip. The cash window gets its own wording in the same way. I still need to check how the shared base builds the party part of that sentence.

In commitQuantity, the check uses QChar::isDigit, which is true for any Unicode decimal digit, for example Arabic-Indic or full-width digits. vb::Val probably does not read those as the digit the user sees, so the value it parses could differ from what is on screen. Restricting the check to the range '0' through '9' fixes this. Anything else, including an empty or all-space entry, gives q = 0, and the existing q <= 0 branch rejects it. A decimal point is rejected as it was before. A test should show that a full-width digit is refused while plain "2" is accepted up to the issued quantity.